When the settings file is a symbolic link, for example into a dotfiles folder, saving preferences replaces the link with an ordinary file. The link is lost and the real file never changes. Repairing a damaged settings file first moves it aside, so if the repaired copy then cannot be written, nothing is left at the settings path. Every write also waits for the folder lock, which can stall a caller while another process holds it. Saves should update the file the link points to and leave the link alone. A damaged file should stay in place until its repair has landed. A writer should be able to give up at once when the lock is held elsewhere, and be told that this is the reason.

Today `replaceFileAtomically` takes a folder and a path. It writes a synced temporary in that folder and renames it onto the path. The rename acts on the directory entry, so when the path is a symlink the link itself is replaced by a regular file. `keepAside` has the same flaw: it renames the name itself, not what the name points at. `FolderLock` loops on `flock` with `LOCK_EX` and so blocks for as long as another process keeps the lock.

The cause of the link problem is that nothing resolves the link before the rename. I'll add `linkTarget`, which follows links the way the kernel would. It uses `lstat` and `readlink`, and resolves a relative target against the directory of the link that holds it. It stops after 40 hops and treats anything beyond that as a loop. When the resolved name is not a link, or does not exist yet, I check that its parent folder exists. If it does, I return the resolved name. If the folder is missing, or on a loop or a failed `readlink`, I return the original path, so the old behaviour is the fallback. Computing the parent with `max(slash, 1)` keeps a file directly under the root working. I'd rather resolve links myself than use `realpath`, because `realpath` fails when the final file does not exist yet, and a first save has to work.

The temporary must sit beside the resolved target, not beside the link, so that the rename stays on one filesystem. That is why the separate folder argument goes away and the folder is taken from the target. I'm also splitting the write into `writeTemporary`, which returns the temporary's name or an empty string, and `commitTemporary`, which renames and removes the temporary if that fails. The preferences store probably wants to prepare data before it knows whether it can take the lock, or retry a commit later. `replaceFileAtomically` stays as the two halves joined. `commitTemporary` resolves the link again at rename time. If the link moved to another filesystem in between, the rename fails, and the temporary is cleaned up rather than left behind.

For a repair, moving the damaged file aside first leaves a window where the path is empty, and that window becomes permanent if the repair write fails. With `repairFollows`, a regular file instead gets a hard link under the `.damaged-` name and stays where it is; the repaired copy then replaces it by rename. If the file isn't regular, or `link` fails (some filesystems lack hard links), I fall back to the rename, as before. The name is still made unique with `lstat` probing, and `keepAside` works on the link target too.

`FolderLock` gains a `wait` flag. When it is false I add `LOCK_NB`, and an `EWOULDBLOCK` failure sets a flag that `busy()` reports, so a caller can tell "someone else has it, retry" apart from a real error. Both new parameters default to the old behaviour. Every caller of the three-argument `replaceFileAtomically` still has to be updated, and the preferences code needs a look so that it keeps owed writes when the lock is busy.

Tests should cover several cases. A save through an absolute symlink and through a relative one must update the target and leave the link a link. A link loop and a link into a missing folder must fall back to the path. A repair whose write fails must leave the damaged file readable at the original path and also present under the `.damaged-` name. A non-waiting lock must report `busy()` while another open file description holds `flock` on the lock file.